The collector offers too little control over a run. There is no way to tag a report with the support case or ticket it belongs to, to limit the journal and kernel log to recent days, to leave out sections or run only some of them, or to see which sections exist and their short names. Mistyped or malformed arguments are not reported. Users want -case, -since, -skip, -only and -list. Every ignored argument should be named with the reason, and a likely misspelling should get a hint. The usage text should describe the new options.

Today the option parser fills a run_options value from the arguments. It understands -help, -batch, -silent, -clean, -level and -filename, and it treats the hidden word specially when it is the third argument. The usage test pins the help text, which ends with -clean. As far as I can tell, an argument the parser does not recognise gives the user no explanation. A typo like -levle2 just changes the run without saying so. I want to add the run-control options and make rejected arguments explain themselves.

I keep the existing conventions. Values are glued to the option, as in -level2 and -filename@H, so the new forms are -caseCS-42, -since7, -skipsmbios,pci and -onlykernel. Options are all lower case or all upper case, and mixed case like -Case12 or -List sets nothing. I thought about also accepting a separate value such as "-since 7". I reject it because it would make -level and -filename inconsistent with the new options, and because a lone "2" after "-level" should plainly be reported as not an option. The parser only stores the -skip and -only names. Checking them against the real sections belongs where the section list is known, and the end-to-end test expects a separate "in -skip: no section of that name" message from there.

The edge cases decide the behaviour. A bare -case sets nothing, and a very long id is capped at 255 characters. -since takes only a plain number from 1 to 3650: 0, 3651, 7d and -1 are all refused. A later bad -since does not clear an earlier good one, so "-since3 -since" keeps 3. -skip and -only split on commas, drop empty pieces, and add to the list across repeats in order. So -SKIPcpu followed by -skip,,memory, gives cpu and memory. -list must match exactly, so -listx does not count.

Each warning needs a fixed text so that tests and users can rely on it. It starts with ignored, the argument in quotes, and a reason. Misspellings close to a known option get "did you mean", and that covers --batch, -slient and -filenme@H. Wrong case gets its own reason. A missing value gets a reason that shows the correct form: -filename falls back to the default @V-@M-@S, and -skip and -only point to -list. Anything else is "not an option", including the empty string and the hidden word when it is not the third argument. An argument thousands of characters long is not compared for similarity, because it cannot be a misspelling and comparing it would only waste work. When -help is present the usage text covers everything, so no warnings are produced.

Some other parts change along with this. show_usage gets five new lines, and the usage test must match them character for character. The main program probably has to print the warnings on standard error before the disclaimer and stay quiet under -silent. The summary has to carry the case id as a column and as the @C name code. The journal scripts need a form narrowed by days, and -list has to print the sections. Those parts have their own tests elsewhere, so they still need checking there.

In this file, one table-driven test should cover the five new fields for each spelling and each rejected value, plus the 255-character cap. A second table should pin the exact warning lists: none for a line of good options, one entry per bad argument in argument order, none when -help is present, and the plain "not an option" for the 5000-character argument.